When a mirror run meets a FIFO in the source folder, it lists it as skipped with code 0x00000005, which reads as an access-denied error. A FIFO, socket or device has no contents to store, so it should be reported with its own code. That lets users and the check tell a designed skip from a real permission failure.

Today the FolderMirror test for an unreadable file creates src/pipe and expects the second run to print "skipped 0x00000005" followed by that path. That code probably comes from the open or encode step failing on the FIFO and falling back to a generic access error. So the report claims a permission problem that does not exist. I want the encoder to refuse sockets, FIFOs and devices with plat::ERROR_CANT_ACCESS_FILE. The skip line should then carry 0x00000780, which is probably that same value. I also want this file refused outright, not stored as an empty file.

In this test only the expected code changes. The exit status stays 0, the "1 skipped" summary stays, and the Japanese log entry for the path stays. The codec tests should pin the new error for every special file that MakeSpecialFiles can create, and check that no .qve output is left behind. The check command should count these entries, and links to nothing, as skipped by design rather than missing. I still need to look at where the run maps error codes to skip lines.